Nothing checks that a unit class's controller instance fits the task memory the kernel keeps for each unit. A class with an oversized instance could exhaust task memory at run time, leaving units that never get updated. The class table should reject such a class when it is built.

The class table kClasses is a constexpr array of VNUNIT_CLASSROW entries. Its only check today is a static_assert that it holds 70 rows. Each row carries nInstanceBytes, the size of that class's controller instance. The unit manager's creation code is gaining a per-unit budget, which includes one controller chunk of VNUNIT_MAX_CONTROLLER_BYTES, and it asserts that budget against the kernel's room per unit. That budget only holds if no class needs more than the cap. So I'll put the check where the rows live, as a compile-time std::ranges::all_of over kClasses, and pull in <algorithm> for it.

The alternative is a run-time check at creation. That path is being added too, as a refusal when the controller can't be made. But it would only trace after the fact. A static_assert catches an oversized class the moment it is added to the table.

The boundary is inclusive: an instance of exactly the cap passes. A test would add a row one byte over the cap and expect the build to fail.